Standard runs judge their joins badly. They only run the standard search, so a join is never checked against the precise one. The off-pitch test compares the trimmed join with the pitch, but the scanner advances the untrimmed scans. A run whose band plainly looks like a soundtrack can still be told its band is not a track, just because quiet passages left the joins off-pitch. I want standard runs judged as well as archival ones, without changing the sound they produce. When the band looks like a track but the joins stray, the warning should say so, and it should reach the log and the result.

At present `SoundtrackRun` takes its reading settings straight from `readSettingsOf`. A standard run then has no precise search to set its joins against. `evidenceOf` records the precise join only when one was found, and drops its score. `RunEvidence` knows only the band's first and last rows for each frame. So when most joins lie off the pitch, the one conclusion open to it is the not-a-track warning. That is wrong in silent passages: the standard search has only scanner noise to match, and its joins wander while the band is a perfectly good track. There is a second cause. The join is measured between trimmed frames, but the advance is the pitch of untrimmed scans. Each frame's trim therefore pushes the off-advance figure away from zero even when the join is right.

My fix is to wrap the settings in a small `judgedReading` step. When the archival reading is `None`, it switches to `JoinsOnly` with `searchPrecisely` on. That way the precise search runs on every pair and reads the bands it needs, while the sound and leng.txt still come from the standard search. I leave settings that already ask for an archival reading untouched. Another option would be to make every run archival, but that would change the output of standard runs, and the aim is only better judgement of them.

With a precise join always there, the disagreement flag gets more chances to fire. A precise search that scored low has found nothing to disagree with, so `evidenceOf` now passes `preciseJoinScore` on. `joinEvidence` then marks the precise join trusted only at `kWeakEvidenceCorrelation` or above, and `judgeJoin` raises Disagreed only for trusted, unused precise joins. The rule text has to say this too. `evidenceOf` also sets `trimShift`, which is the previous frame's `bounds.right` less the current frame's. `joinEvidence` takes that from the join before comparing with the advance. I need to check the sign against how the trims actually move the join.

For the band, `RunEvidence` is now built with `job.soundtrackType`. `addBand` receives `looksLikeTrack` of each frame's measured shape, which is an optional. Frames whose band cannot be judged stay out of the count rather than counting as unlike. When the joins cross the off-pitch thresholds but more than half the judged bands look like a track, `notTrackWarning` returns the new `kOffPitchJoinsWarning` instead. That warning points at quiet passages or a wrong Inverse or cut. `warnOfTheRun` must log it and push it into `result.warnings` the way it already does the not-track warning. Otherwise the kinder diagnosis would show only in the UI. Report names and any other consumers of warning kinds probably need a look as well.

Tests should pin down several cases. An untrusted precise join with a large disagreement raises no flag, and a trusted one still does. `trimShift` comes off the join before the off-pitch test. The off-pitch joins warning is chosen over the not-track warning when most judged bands look like a track. Bands that cannot be judged affect neither count. The existing rule cases need `preciseTrusted` set wherever they expect Disagreed.